While quitting waits for a star rating that is still queued behind a running exiftool write, the "waiting for star ratings" progress should appear as a passing notice in the main window, not as a plain status bar message. The quit test must still see that text. Tests that hook lambdas capturing local variables onto long-lived objects also need those connections to end when the test function returns. Otherwise a later signal can call into a dead stack frame.

In waitForRatingWrites, AppDelegate currently takes the main window's QStatusBar and calls showMessage with the "Waiting For Ratings Status" text for each count above zero. I want that routed through MainWindowController::showPassingNotice instead, so the callback holds the controller rather than its status bar. Because the notice no longer has to go through QStatusBar::messageChanged, the quit test's QSignalSpy on the status bar becomes the wrong thing to observe. I'll use a StatusTexts helper built from the main window controller and check its texts list for "Waiting for star ratings before quitting: 1 still to write", keeping the >= 1 check and the joined list in the failure message. StatusTexts probably needs adding or checking so that it records what the notice path shows.

The other problem is lifetime. quitWritesTheRatingQueuedBehindARunningWrite connects to RatingWriteQueue::isSavingChanged with the test object as context, and that lambda captures locals by reference. RatingWriteQueue::forFile hands back a shared queue that can outlive the function, and the test object lives for the whole run. A later emission would then touch destroyed locals. The nested QTimer::singleShot has the same problem.

A local QObject used as the context for both fixes this, since the connections are cut when it is destroyed at function exit. I prefer that to storing and disconnecting each QMetaObject::Connection by hand, which early QVERIFY returns would skip. The same pattern applies to the writeFinished handler in the rating queue test and the bulbExposureTimeChanged handler in the camera test. The quit test should go on pinning down three things: no pending rating at quit, 4 in the file, and the waiting text seen.